Today the only way to learn what a library will read back as is to write its whole text into a string and decode that string, so the full text sits in memory, up to the largest file the reader accepts. I want a way to read a library back straight from the writer's output without holding the text whole. The result, and any refusal, must match what writing the file and reading it would give. Decoding should also accept bytes that arrive in pieces, as files do, and give the same library or the same refusal as decoding them from memory.

Right now WriteLibrary writes the header, every pattern, every entry and the trailer in one uninterrupted loop into a TextLineWriter sink. Encode first refuses an entry without a body (Inconsistent) and anything Examine flags (Unreadable). It then writes through a LimitedSink capped at kMaxFileSize and afterwards refuses on FileSize or ReadBudget using the sink's total and the survey's readCost. Decode takes only a std::string_view. So checking a library by reading it back means materialising the entire text first.

The reader can now pull from a TextLineReader::Source in chunks, so the writer's output only needs to be offered as such a source. The single write loop can't pause between items. I'll turn it into a LibraryWriter that keeps its position (started, pattern index, entry index, the FirstMatchIndex of parts) and writes one item per WriteNext. It reports Done only after the trailer is flushed, and it records a failed write. WriteLibrary becomes a loop over that, so Encode keeps its behaviour. Writing into a full string and decoding it is exactly what I want to avoid, and running the writer on another thread is far more machinery than a resumable writer needs.

WriterSource is both the source and the writer's sink. On each Read it erases what it already handed out, writes items until it has at least the requested size or the writer stops, and copies out what it has. So it never keeps more than one read's worth plus one item. Bytes beyond the limit are counted but not stored, since a file that large is refused anyway. Finish drives the writer to the end after the reader stops, whether it finished or gave up early, so the total is always the whole size.

The reader's budget depends on the input size, which isn't known until the end. So I decode with kMaxFileSize as the input size, then apply the same post-write checks as Encode against the real total and the survey's readCost, clearing the result if refused. To share the checks I'm pulling the pre-write refusals and the size/budget refusals out of Encode into two helpers. I'm also moving Decode's body into a template over how the reader is built, so a string_view overload and a source overload share the size check and the status-to-failure mapping. If the writer isn't Done after Finish, the result is WriteFailed with nothing read back. bad_alloc anywhere clears both problems and the result.

Examine's readCost must keep tracking what the reader charges, or the ReadBudget refusal drifts. The reader now charges a flat PinCost() plus the name's StringCost plus NumbersCost over the blocks and the total number text, instead of a per-block pin cost and a StringCost per number. So Examine should sum each pin's number lengths over its blocks and charge the same way. Lengths in the model only bound what the reader sees, because a number holding just its letter disappears on reading.

Tests should pin down four things. A library too large for its reader gives TooLarge through read-back, with a single FileSize problem whose value matches Encode's, and nothing read. Failing each allocation in turn yields OutOfMemory, either from the call or in the result's failure, exactly when a failure fired, with no problems left behind. A file spanning several chunks reads the same as in memory. In fuzzing, reading through small windows must agree with in-memory decoding, and reading back must agree with reading the written bytes.